When several effects take the same effect as an input, directly or through a chain, that input is drawn and captured again for every path that reaches it. A stack of effects that each take the next one twice then costs a number of draws that doubles with every layer, and playback and the start-up warm-up slow to a crawl. Within one event, each shared input should be drawn once per frame and its picture reused. A new event should still draw its inputs afresh, and an input listed twice must not be blended twice.

Today Effect::Bind walks input_effects. For each input that has a program and is not already on s_binding (the cycle guard), it calls Render and then CaptureBackBuffer. Render binds in turn, so a graph that shares inputs is expanded as a tree, and every path to a shared effect redraws it. Keeping the captured picture per effect and skipping the repeat draws inside one outermost Bind gives one draw per effect. The reset has to happen when s_binding empties, not once per frame. Two events that share an input should each draw it over their own picture, so each capture reflects what was drawn beneath it. That is why the implementation change clears the set at the end of the outermost Bind and documents this in the Bind and Demo::Render comments.

This file is the test helper. To check the cost I want the GPU's own count rather than pixels alone. I'll add CountQuads, which wraps a callable in a GL_PRIMITIVES_GENERATED query and divides by two, since each quad is two triangles. It returns -1 if GL reports an error. I'll also add AddSharedInputLayers to the fixture. It builds count effects, each taking the next as both tex and tex1 and showing their mean, with the last drawing a solid colour. Since the mean of two equal samples is the sample itself, the top should show the last one's colour.

The tests should pin three things. First, 22 layers cost 22 quads per frame, every frame, and the warm-up loop costs 22·23/2. Second, an input listed twice in one binding blends only once: half blue over black stays near 128. Third, two active events sharing an input each draw it, giving 4 quads and about 191 blue.